When a user saves under a bare name such as "scan" with the NanoScope type selected, the file written is "scan.000". The save dialog, however, checks and asks about overwriting a file literally named "scan". The open dialog likewise checks the bare name. The replace prompt and the existence check should concern the file that will actually be written or read.

Today CFileDialogModel::Choose does two things in one step. It records the type and appends the entry's extension to a name that lacks one. This runs only after the Qt dialog has been accepted, so QFileDialog's overwrite question and its existence check have already looked at the bare path. The dialog needs the same naming rule before it accepts. So I'm splitting the rule out of Choose into a const WithExtension(path, type). It returns the path unchanged when the path is empty, already has an extension, or the type is out of range. Choose will call it, so the two can't drift apart. I'm also adding DefaultSuffix, which gives the extension without its leading point for QFileDialog::setDefaultSuffix. It is empty for an out-of-range type, and probably for an entry that takes any name.

The Qt side then needs a dialog subclass that overrides accept. It works out the selected type, sets the suffix, and reselects the extended name if it differs. Matching the selected filter has to allow for HideNameFilterDetails, where Qt may report only the label; if nothing matches, it falls back to the first entry. A test should drive a real dialog. It should type a bare name, check that the replace prompt names the extended file, and check that a name that already has an extension is left as typed.